The setup service client honours proxy settings from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY). When a user's shell names an unreachable proxy, licensing and tester checks fail even though the service can be reached directly. The client should always connect to the service directly and ignore environment proxies.

TRESTConnect::IsTester follows redirects with the credentials, and the existing test only checks that with a clean environment. The HTTP layer probably picks up proxy variables from the environment by default, as libcurl-style clients do. So any of http_proxy, HTTPS_PROXY or ALL_PROXY pointing somewhere dead breaks the call. The fix belongs where the request is built: explicitly turn off environment proxy use for service requests, rather than unsetting variables in the process, which would affect unrelated code. I still need to check every request path in the client and make sure redirects get the same setting.

For the test, I extend the redirect case. I point all three variables, in mixed case, at a free TCP port from OrvoTest::FreeTcpPort() that nothing listens on. I call IsTester, then unset the variables before any assertion so a failure cannot leak them into later tests. Then I check that the result is true and that the fixture still records both requests, the first at the /moved path.